The SQL editor's completion popup always shows its whole list and only moves the selection to the typed word, even when nothing matches. It should show only the items that begin with the word and close when none does. Typing "db." should offer that database's tables on MySQL. And typing faster than the list can follow must not let Return, Enter or Tab accept a stale item.

Today CompletionPopup::setItems clears and fills the list, and popUp hides the popup only when the count is zero. After each key reaches the editor, a zero-delay timer calls followTypedWord, which only selects initialCompletionRow for the typed word. The list never shrinks. Return, Enter and Tab call acceptCurrent at once. Since the list is rearranged only after the editor has taken a key, a fast typist can accept whatever was selected for an older word. I'll keep two lists: m_allItems holds everything set, and a separate showItems fills the widget. When narrowing is on, followTypedWord keeps only the items that start with the word, case-insensitively, and returns false when none is left, so popUp and the deferred follow can hide the popup. I'm making narrowing opt-in through setNarrowsToTypedWord rather than the new default, so the old select-only behaviour stays available. Narrowing is turned on in EditorCompletion.

For the stale accept, I'll record in m_arrangedFor the word the list was last arranged for. An accept key whose typed word differs from it hides the popup and passes the key to the editor. popUp now calls followTypedWord before showing, and afterwards only scrolls to the current item. On the editor side, a dotted name that is not a known table loads that database's tables through completionTablesStatement, on MySQL only. That list is stored in otherTables so that the completion kind and the accepted text treat those names as tables. Tests should pin case-insensitive prefix narrowing, hiding on no match, the non-narrowing path, and an accept key arriving after the word has changed going to the editor.